The test that checks doubtful R-peaks are reported relative to the heart rate runs every language under whatever locale the environment happens to have. For Japanese this does not match how the report is really produced. Each language's report should be checked under that language's own locale, so the test reflects what users see. The test should also stop assuming the line starts with the expected head text.

Right now the loop in DoubtfulRPeaksAreSaidAboveTheHeartRate only switches res::SetLanguage and then takes LineStarting(Run(), lang.head). The locale stays whatever the process inherited. The Japanese report test sets LC_ALL to ja_JP.UTF-8, so a Japanese report produced under a C or English locale is not the real case. Under the right locale the head text may also not sit at the start of the line, since number formatting or prefixes can move it. So I set LC_ALL per language: ja_JP.UTF-8 for Japanese, unset for the others. Then I call sys::ResetThreadLocaleForTesting so the cached thread locale picks up the change. Setting the environment alone probably is not enough if the locale is cached.

I also search all of Run()'s lines for one containing the head, instead of requiring it as a prefix. If several lines match, I keep the last one. After the loop I unset LC_ALL and reset the locale again so later tests are not affected, and then restore English as before. The test still requires every expected cause substring, such as "半分以下", to be in the chosen line.